When the plant (or the pool) closes a TCP/IP connection from its side, the program does not react the way it does at a user's hang-up. An operation that owns the controller line on that connection keeps holding it, as though the link were still there, and other work is kept off the line. What should happen instead: an operation that lives on the connection loses it at once. An operation that goes on over the next connection, such as a reset's re-login, keeps it. The socket's own timers should still close what is left of the socket, and the link session should stay unchanged.

Right now frmTerminal wires Winsock1's connected, dataArrival and error signals, but nothing listens to closed. So a peer close reaches nobody. Only the user's hang-up, a port close or an error makes the link drop the owners of the line. I'll connect closed to a new Winsock1_Close handler. In TCP mode it calls link.connectionDropped(), the same path a hang-up probably uses, so each ControllerOperationGate::Hold marked as ending with the connection runs its hook and reports connectionEnded(). A hold that spans connections is skipped. I won't close the socket inside the handler. It stays in its closed state until Timer3, a hang-up or the next dial closes it, so those paths keep their usual order.

In this test file I'll add a ConnectionTest that runs both cases, a hold that lives on the connection and one that spans connections. Each case reconnects, takes a hold with an endsWithConnection hook, lets the plant drop the session, and waits for closed. It then checks that connectionEnded and the hook match "does not span", that the hold is still held (losing the connection is not the same as releasing the hold), and that link.session() is unchanged. The line-owner ending test gets matching PeerClosed and PortLost rows.